Screenshots from the end-to-end program test don't always land where the other test screenshots go. That test picks its folder from an environment variable and falls back to a relative "artifacts" directory. It also clears that variable for the child program, so the result depends on how and where the test is launched. Every screenshot should go to one build-defined folder, whether the tests run under ctest or by hand.

Right now this test reads ORVANE_ARTIFACTS with std::getenv and falls back to "artifacts", which is relative to whatever the current working directory is. It builds its own QDir for "screenshots", creates it, and saves gastrove_xvfb.png there. The widget tests do the same thing through forms::testing::SaveScreenshot. So there are two copies of the same path logic, and both move around with the environment and the working directory. The test also removes ORVANE_ARTIFACTS from the child's environment, probably to stop the launched program from writing there. Once nothing reads that variable any more, the removal is dead and can go.

The fix is to make the build fix the folder through an ORVANE_SCREENSHOTS definition. SaveScreenshot then needs an overload that takes a QImage. This test only has an image read back from the Xvfb frame buffer, not a widget. The QWidget overload can grab the widget and forward the image, so the rest of the tests don't change. Here I call the shared helper and drop the QDir and cstdlib includes. The build files still need a look: ORVANE_SCREENSHOTS has to be defined for every target that compiles the helper. A test should check that the saved file shows up in that folder no matter which directory the test runs from.